The line providers cannot tell when reading a log has caught up with its end. A report from the background indexer carries lines, an unfinished last line and progress figures, but nothing says "everything the file held has been read". Progress is zero both while no long read runs and once one has finished, so it gives no answer. I want each report to say whether the read has reached the end of the file, and at what size, so that a single file and a joined set of files can both report reliably when they are caught up.

Today `handOver` passes on the line count, `unfinishedEnd` and the progress pair, and it returns early when nothing has changed: no cuts, no error, no progress, and the same lines and unfinished end as last time. `lookAtFile` hands over after each round of scanning, whether or not it stopped short, and `readSnapshot` does the same for a file whose size reads as 0. Nothing in the report tells the two apart. A provider can only guess from `progressTotal`, and that is 0 whenever no long read ran, so it means nothing here.

I will report the size at which the read reached the end, and −1 while the read goes on, rather than a plain flag. The joined provider needs the number: it is caught up only once the indexer has read at least as far as the joiner has written, so it must compare two offsets. A flag would say "at the end of something" without saying of what. In `lookAtFile` the read counts as finished when `complete` holds and `state.scanner.scanned()` equals `size`. I take `complete` to mean, probably, that the round ran to the end without stopping at the per-round limit. The second check guards against a scan that falls short of the size it set out to reach. In `readSnapshot`, the snapshot's size is the end once `complete` holds.

The early return needs care. If a read finishes without finding any new line, nothing else differs from the last report, so it would be dropped and the provider would never learn the read had ended. So I remember the last value handed over in the state and count a change in it as a reason to hand over. That value has to go back to −1 when a new file is given, along with the other handed values; otherwise a new file of the same size could seem finished from the start. The joined provider also needs its own remembered ends cleared on restart. The single-file provider can treat any value of 0 or more as caught up.

A test should check the following. A small file reports its size once read. A long read reports −1 until its last round. Appending text moves the reported size up. A look that finds nothing new after a finished read sends no second report. A new file starts again at −1. A file whose size reads as 0 reports the length of the text read from it.